The replay code is one piece in the records layer that both records a match and plays a replay file back. It reaches into the whole game state, and seat record buffers live on the match's players. Recording and playback should be separate concerns, with playback owned by the shell. Record buffers should no longer sit inside the match model. The game window and headless runner should keep behaving exactly as they do now.

Right now `Game` holds a single `records::ReplayState Replay` that does both recording and playback. `MatchTick` calls `records::ReplayTick(g)`, and the skip loop in `RunPlaybackTicks` asks `records::ReplayInputExhausted(g)`. Both take the whole `Game`, so the records layer depends on shell state. I'm splitting it in two. A `records::ReplayRecorder Recorder` stays in records and works on its own state, so `FlushReplayEvents` takes `g.Recorder`. A shell-side `ReplayPlayer Playback`, declared in `shell/replay_playback.h`, provides `PlaybackTick`, `ReplayInputExhausted` and `PlayReplayFile`. The headless summary then reads its seed from `g.Playback.seed`. Moving `PlayerRecord` off `TPlayer` into `g.seatRecords` follows the same idea. It means `VSRecordCulc`, `LoadData` and `BuildRankingTable` take the buffers explicitly, and the records screen resets them on leave.

In this window file, the include switches to the playback header and the two calls become the shell functions. I also have to drop the line in `FormCreate` that sets `Seats[seat].AI = nullptr`. That is probably because the seat no longer has that field, but I still need to check what owns the planners now. Tests should confirm that nothing changes. A headless replay should match its recorded match when run with the same options. A `--max-ticks` stop should still flush events. The records and ranking paths should leave `seatRecords` empty afterwards.